When a copy is stopped just after a chunk of rows has been written to the spill, the copy is not reported as interrupted. Instead it is treated as a failure with a meaningless success code. A stop should always come out as an interrupt, wherever the loop happens to be when it halts.

In copySource the loop steps the source and, when needed, sets spilled and calls writeSpill, breaking if that does not return SQLITE_OK. After the loop, a stop is mapped to SQLITE_INTERRUPT only when rc is SQLITE_ROW, SQLITE_DONE or a BUSY variant. If stopping_ is noticed right after a successful writeSpill, rc holds SQLITE_OK. That falls through to the rc != SQLITE_DONE check, so failed(SQLITE_OK) runs and the error is misreported. The fix is to add SQLITE_OK to the set that becomes SQLITE_INTERRUPT under stopping_. I also extend the comment, because the spill-write path is easy to forget.

A real writeSpill error still breaks with its own code, and that code still reaches failed unchanged. The tail that appends the last rows to the spill still runs after failed. A test should stop the copy right after a spill chunk is written and check that the result is an interrupt, not a failure with SQLITE_OK.